A new station command writes many tags in a row and names each tag's failures on its own line. Message boxes from the CLI operator still go to stderr as diagnostics, which clutters that output. The operator needs a way to send box text only to the trace, so the station's per-tag report stays clean.

Today CliOperator::showMessage always hands the icon word and text to printDiagnostic. In a one-off write that is fine, but the station command runs tag after tag and reports each tag's failure itself, on its own line. Boxes that also print to stderr would duplicate or interleave with that report. The operator already has per-run switches such as setImportConfirmed and setOtherTagAllowed, so another boolean setter, setBoxesTraced with a boxesTraced_ member that defaults to false, fits the existing pattern. When it is set, showMessage writes "icon: text" through appendConsole and returns early. Other commands keep today's behaviour because the default is false.

I still need to check how appendConsole behaves when no trace file is open, and after traceFailed() is true, since the box would then go nowhere. A test should set the flag and assert that a box appears in the trace with its icon word and not on stderr. With the flag unset, the box should still print as a diagnostic.